The codebase mixes naming styles. Local variables and struct fields use camelCase (firstSlot, multiColour, currentMode), and some classes carry an old C prefix (CColourButton, CIntegerEdit). We want one consistent style, snake_case for locals and members and plain class names, so the code reads uniformly and new code has a clear convention to follow.

In KeyColourTable::Reports the loop keeps a local firstSlot, which is k times kSlotsPerKeyColourReport. It is passed to KeyColourAddress and added to i when calling Colour. The name is camelCase, but profile, slot and reports are not, so I rename it to first_slot at its three uses. The behaviour stays the same: the same address is computed, the same colours are read (black past slot 125, as the comment says), and the same bytes are laid out. I leave function names like KeyColourAddress and constants like kKeyColourReports alone, because they already follow the PascalCase and k-prefix conventions.

This is part of a sweep through the project. Struct fields such as multiColour, reportRate and currentMode, and the C-prefixed widget classes, get renamed in the other files. Every reader of those fields has to change along with them, or the build breaks. No new test is needed. The existing tests only have to compile against the new names and still pass, which shows the renames left behaviour unchanged.